When I debug a C module, its variables are probably not read as their declared debug types. Console expressions and the symbol texts in the evaluate dialog and hints should read an int as its full two-byte value, a float as a real number, and a void variable as its address. The results must match what the program actually holds, with no error dialogs.

Symbol table items already carry a VarType next to their class and address. Expression evaluation and SymbolValueText probably read a data symbol by its class (RBYTE, DBYTE and so on) and do not look at that type. So an int at 0x30 likely reads as the byte there rather than the 16-bit value, and a float reads as nonsense. I want one place that decides how a symbol's value is read from its debug type. Both the console's identifier lookup and the symbol-text builder should use it, so the two cannot disagree. The class still picks the memory image. The type picks the width and how the bytes are read. I should check how the type numbers map: 4 is int, 8 is float, 11 is void.

I need to keep the edge cases straight. The target stores values most-significant byte first. An int with 0x01 then 0x02 is 0x0102, and halved it is 0x81. The float bytes 3F 00 00 00 are 0.5. Expression results go into a byte register, so the float path has to take part in arithmetic and convert back (0.5 × 8 gives 4). A void variable has no value, so it should yield its address (0x10 here) and not raise an error. The test pins the R register dump after the three assignments. It also pins the exact texts "RBYTE 0030H int =  00102" and "DBYTE 0090H float =  5.0000000E-01", and checks that no message box appears.